When a summary is decoded, the individuals count is taken straight from a varint and turned into a signed value minus one. A corrupt or hostile input can yield a nonsensical or wrapped count. Decoding should reject out-of-range values like any other malformed field and leave the count as "not known".

Right now decodeSummary reads the individuals field as a varint, casts it to int64_t and subtracts one, because the stored value is the count plus one with 0 meaning unknown. Nothing bounds it, so a varint at or above 2^63 becomes negative after the cast, and large values turn into absurd counts that downstream code may trust. Other counts like pops and chroms go through r.count, which probably already guards range, but individuals has no such check.

I'll read the raw varint into an unsigned variable and treat anything above 2^48 as malformed by clearing r.ok. That keeps the same cap I'd want for any count. On failure, header.individuals is set to -1, the "not known" value, rather than a garbage number. I don't use r.count, since the field is offset by one and its semantics may differ. Tests should cover the value 0 giving -1, exactly 2^48 being accepted, 2^48+1 failing, and the maximum varint failing.